The voice tests exercise the real speech library for what it is given and how its words map back to the line. They never check that two things a dialogue depends on are actually audible. The first is the speech rate: a slow setting should sound slower than a fast one. The second is the voice of each speaker: the man and the woman should sound different. If either setting were ignored, nothing would fail. I want a test against the real voice that fails when the rate or the speaker's voice has no effect on the sound that comes out.

The test class today drives EspeakSynthesizer directly. It checks the line it gets back, the words spoken and their positions, and the beak steps computed from sound. EspeakVoice's setSpeechRate and setVoiceName are never checked against audio. Those are the two knobs a dialogue uses to tell its speakers apart and to pace them. A bug that dropped either one would go unnoticed, because the fake voice in the bird's tests ignores the rate entirely.

I'll test through EspeakVoice rather than the synthesizer, because that is the path a dialogue takes. It is asynchronous, so I'll watch Voice::rendered with a QSignalSpy. I'll queue three renders of the same short line, "Me llamo Carmen. ¿Cómo te llamas?", with increasing tickets: es+m3 at 80 wpm, es+m3 at 250 wpm, and es+f3 at 250 wpm. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT, allowing 20 seconds for all three. Setting the name and rate just before each render also checks that the settings travel with the queued line, assuming the voice applies them per request. I should confirm that in EspeakVoice, not assume it.

Rate is easy to hear in duration. The slow rendering's durationMs should be more than twice the fast one's. The ratio of 80 to 250 wpm suggests about three times, so twice leaves room for pauses that don't scale.

Voice is harder. Comparing durations or byte contents says little, so I'll measure pitch. I'll add a small helper in the anonymous namespace that walks the 16-bit PCM in 40 ms frames, one twenty-fifth of the sample rate. For each frame it computes the autocorrelation at shift zero and at every shift for pitches from 400 Hz down to 60 Hz. It takes the best nonzero shift. A frame only counts if it is loud, meaning energy above frame times 1e6, and clearly periodic, meaning the best match is above half of the zero-shift match. The median of those pitches is robust against unvoiced consonants and octave slips at the edges. Autocorrelation is plain and needs no new dependency. An FFT would be more machinery than a sanity check needs.

The edge cases need care. The frame loop runs only while a whole frame plus the largest shift still fits inside the samples, so reads never run past the end. Shifts between 1 and rate/400 are skipped, left at zero, so max_element from index 1 can't pick them while any real shift has a positive match. If no frame qualifies, pitches.value returns 0 rather than crashing, and the assertions then fail cleanly. I'll also include <algorithm> for max_element and sort.

The assertions are that the man's median lies between 70 and 160 Hz, and that the woman's is more than 1.4 times the man's. That separation holds for any ordinary male and female voice, and it fails if the variant is ignored. I'll qInfo the measured durations and pitches so a failure shows how far off things were. The class comment should now mention the rate and the two speakers, and I'll drop a stray blank line in the existing rendering test.